Private data members in this cipher class are spelled with a lowercase f (fChain, fFeedback, fFinished…), while the project is settling on the capital F prefix used elsewhere. They should follow the same convention so the code reads consistently across the crypto and library sources.

This header declares the stream cipher class with its state: the direction, two OpenSSL contexts (the CBC chain over whole blocks and the bare ECB block cipher for the vector and feedback tail), the feedback buffer, and the finished flag that the inline Finished() accessor returns. All of these carry the f prefix, which now clashes with the capital F convention being applied to the other crypto classes (the hash state, TSecretBytes) and the library's exception and test helpers. The change is purely a rename: FDirection, FChain, FBlock, FFeedback, FFinished, with the inline accessor updated here.

No behaviour changes: types, defaults and comments remain. What else has to change is the matching source file, where Process, EncryptBlock, the constructor and destructor probably use every one of these members; a missed reference would be a compile error rather than a silent bug. The existing cipher tests should still pass unchanged; nothing new needs pinning beyond a clean build.